A preset file whose name holds bytes that decode to no character (Latin-1 bytes on Linux, stray surrogates on Windows) loads today, but the rack keeps only the cleaned-up name. Two files whose names clean up the same become indistinguishable. After loading one of them, a new editor may select the wrong item or none at all. A failed load or save then names the wrong preset back to the bar. Saving over the listed file may write a different file. The running instance should remember exactly which file it holds, so that selection and saves hit that file, while saved state still carries only the sound name.

Today the rack keeps a single name, `currentPresetName`. When the bar sends a preset name, `prepareForDelivery` builds one string with `SoundText::of` from the payload, and `handleGuiCommand` swaps it in. Every later use goes through `shownPresetName()`, which returns the restored editor's name when there is one and `currentPresetName` otherwise. That includes the editor start in `takeEditorStart` and, going by the header comments, the payload posted on a failed `loadPresetFile` or `savePresetFile`. Making the name sound is right for anything shown or saved, because no save may write a value above U+10FFFF. But it throws away the bytes that tell the file apart from others that read the same afterwards, so the bar cannot find the file the rack actually holds.

I will keep both texts side by side. I am adding `currentPresetFile`, which holds the name byte for byte as the bar gave it and is never saved. I am also adding `presetNameForBar()`. It mirrors `shownPresetName()`: it returns the restored name while that is shown, and `currentPresetFile` otherwise. The editor start and the failure payloads for load and save switch to it, and the doc comments on both calls should say so. `shownPresetName()` stays as it is for display and saving. I considered leaving the name unsanitised and sanitising only at save time, but then every reader of `currentPresetName` would have to remember to clean it. Two fields make the split explicit.

The record now carries both strings, built on the message thread, so the audio thread only swaps them and allocates nothing. The fallback path, where the typed data is missing after a failed nothrow allocation, must fill both fields from the payload. The bar's `rebuildPresetList` needs a matching change. It should prefer an exact path match, then a unique match once both sides are made sound, which covers restored names. A name that reads as several files of different names should select none and show as unlisted.

Tests should check that after loading each odd file name, `currentPresetFile` and the editor start's `presetName` hold the original bytes. A save over the listed file should write that same file, with no second one created, and reloading it should give back the changed values. A bar test on Latin-1 names should pin down exact-byte selection and the ambiguous case.